Saving a new file onto a drive without hard links (FAT, exFAT) should work: today it cannot commit there. The save must still never replace something that appears at the name meanwhile, and a crash mid-save must leave no stray placeholder behind.

Today makeRecorded always picks a fresh name from an XXXXXX template. It records the making in the journal, opens with O_EXCL, and on EEXIST simply tries another name. That suits scratch files. But a new file committed without replacing anything probably relies on a hard link or a no-replace rename, and FAT offers neither. My fallback is to hold the exact final name first. I make an empty file there with O_EXCL, recorded like any scratch file so recovery can remove it, then rename the finished file over it. I add a choose flag to makeRecorded rather than write a second routine, so the journal handling stays shared. With choose off, the template check and the retry are skipped. An EEXIST at that name is the answer, not a reason to try again, since something else now owns it.

Each step needs its own kill point, separate from Recorded and Made: NameRecorded, NameMade, NameHeld and NameGiven. Recovery must then be checked at each one. The empty file is recorded by name before it is made, but its identity is not recorded until after NameMade, and once the rename is done the file at the name is the finished one, which cleanup must not delete. That part of recovery still needs a look. Tests should pin down saves with hard links refused, a name taken by a fifo just before the commit, and a kill at every point.